The coverage tool writes its listings one line at a time, which is probably slow on large logs. Listing output should be buffered like the profiler's, still reach the file before it closes, report failed writes, and never let an error message jump ahead of earlier lines.

Today WriteLine in the Win32 coverage application probably does what the Win32 profiler's used to do. It builds each line, adds '\n' for standard output or "\r\n" for a file, and issues one write per line. On a big log that is a great many small writes. Buffering alone would break two things. Lines still in the buffer could be lost when CloseFiles runs. An error sent through ReportError could also print before listing lines that came earlier. So I give the class a ReportOutput member, lines_, to hold the text. WriteLine points it at the current file and hands it the line. FlushLines passes a flush failure to NoteWriteFailure. ReportError flushes first and then calls the base class.

The profiler gets the same treatment, so both tools share one buffering path and not two hand-written ones. WriteListings needs to call FlushLines before CloseFiles. Its failure text should come from ReportOutput::FailureMessage so the wording is shared. A test should check three things: a file's listing is complete after close, an error printed after some console lines appears after them, and a failed write still ends in the "Unable to write" report with exit code 1.